The UI test harness has two copies of the code that holds modifier keys (Ctrl, Shift) around synthetic input: one for key presses in the main-window session and one in a test helper that clicks with modifiers. The copies already differ: the click helper releases modifiers in the order they were pressed, not in reverse. Modified key presses and modified clicks should share one path and behave identically.

Today `MainDlgSession::PressKey` uses a lambda that appends keyboard `INPUT`s to a local vector. It presses the modifiers, presses and releases the key, releases the modifiers in reverse order, calls `SendInput`, and pumps for 100 ms. The click helper in another test file repeats the same lambda around a left-down/left-up mouse pair. It releases the modifiers in forward order, then sends and pumps 100 ms itself. I want a single routine that takes any list of `INPUT`s and wraps them in modifier downs and reverse-order ups. It should send everything in one `SendInput` call and then pump. `PressKey` shrinks to building its down/up pair and handing it over. The click helper passes its mouse pair.

The routine has to be static, next to `Pump`, because the click helper calls `MainDlgSession::Pump` in static form and probably has no session object at hand. I take the inputs by value and build a fresh vector, because the modifier events have to go both before and after them. With no modifiers, the inputs pass through unchanged. The only change in behaviour is the click helper's release order, which becomes reverse like `PressKey`'s. The header needs a comment on the new routine. The existing Ctrl-click and Shift-click selection tests, and the keyboard tests, should still pass and pin this down.